The firing subsystem is reachable only through a global lookup, FiringOwner(), that returns a pointer which may be null. Wiring should instead give each caller the firing object directly. Tests and the app would then use what they wired, and no process-wide handle would be kept.

Today WireFiring returns nothing. It stores the AlarmFiring it creates in a file-level QPointer, g_firing, and callers fetch it back through FiringOwner(). The tray's chime lambda checks that pointer for null every time it plays a sound. This no-sound-server test reaches through FiringOwner() to set PopupShown, and the sound peer test asserts it is non-null. That is hidden global state, and it does not say which core the firing belongs to. If two cores are wired in one process, the later one silently replaces the handle.

I'll have WireFiring return AlarmFiring& and drop g_firing and FiringOwner. The firing is owned by the FiringRuntime created on the core, so a reference is fine for as long as the core lives. WireSubsystems can hand it to the chime and return it in a Subsystems bundle. In this test I'll keep the returned reference and set firing.PopupShown on it. The sound peer test's lifetime check becomes a QPointer that stays non-null after core.Exit().